`tesmar-cli encode --in` reads a generator data file by its own rules. `logic --generator` reads the same kind of file by different rules, so the two commands can differ on which files they accept and on what they report. Both should accept the same files and give the same refusals and warnings, such as for a short file that gets padded.

Right now `RunEncode` calls `ReadGeneratorFile` directly. On failure it prints "cannot read" followed by the path and the reason. `logic --generator` has had its own size and regular-file checks, including a warning when a file is shorter than 1544 bytes. I'm moving both callers to one shared reader, `ReadGeneratorInput` from a new GeneratorInput header. It returns a variant of either `GeneratorData` or a refusal string, and collects warnings in a vector, so each command only adds its own prefix. I'd rather not copy the logic checks into encode, because the two copies would drift apart again.

In encode, a refusal prints "tesmar-cli encode: --in: " followed by the refusal text and returns 1. This means the refusal string must now name the path itself, which I still need to check in the reader. Warnings are printed to err before the data is used. All output goes through `TerminalText`. Tests should cover a missing path, an empty file, a file longer than 1544 bytes and a short file, and check that encode and logic give matching messages and that a short file is padded and still encodes.